The dogmin stop test for pure phases gives pa and pb a bulk of MgO and FeO, but those phases are silica alone. The run should reach the dogmin refusal with a bulk that fits its phases, not rely on a mismatched one that stricter bulk handling may reject earlier.

In DogminAndFractionationStops the "pure" run reuses the shared `dog` script, so pa and pb get `bulk MgO FeO` and `bulk 50 50`. The pure phases span only SiO2, so that bulk has nothing in common with them. Bulk reading and the projected mass balance are being reworked: a new bulk state is reset in RESETALL, and PROJC is used only when RANKDEFICIT is positive, else the identity. With that, a bulk the phases cannot make probably fails or behaves differently before dogmin runs. The test would then stop checking the message it means to check.

I give the pure run its own script, `silica`, with the same inexcess, diagramPT and pseudosection lines but `bulk SiO2` at 100. I keep `dog` as it is for the other runs in the test. The expected "-- run bombed in dogmin : dogmin needs Gibbs energies…" text stays the same, so the test still pins that the stop comes from dogmin itself and not from bulk reading.